When another program changes a data file while its slot holds unsaved edits, the user can only reload, which drops their edits, or keep their own, which overwrites the other program's change. There is nothing in between. The same goes for a sync tool's conflict copy left beside a data file: its records cannot be brought in. Users want to merge both sides, so that neither set of changes is lost. Once a conflict copy's records are saved, the copy should go to the trash.

A three-way merge needs a common base: the records the file held when the slot last matched it. Today a slot keeps only the disk stamp and, for recovered edits, a `basedOn` stamp. It keeps no records for either. So I'm adding `records` to `DiskState`. It shares the loaded buffer with the slot's records, so it costs little. I'm also adding an optional `basedOnRecords` next to `basedOn`.

Setting the stamp, clearing `basedOn` and capturing the base records has to happen together. Today `loadFile` and the reload path set `disk().stamp` and reset `basedOn` separately. I'll put all of that in a `matchFile(stamp)` helper and call it from the load, reload and save paths, so the base can't drift from the stamp.

`expectedRecords()` mirrors `expectedFile()`. When `basedOn` is set it returns `basedOnRecords` if that is known, and null otherwise. Without `basedOn` it returns the disk records. Null is the recovery edge case: the recovered header names a file this run may never have read. The recovery code should fill `basedOnRecords` only when `basedOn` equals the current disk stamp. A merge with no base then has to degrade, probably by falling back to replace or keep.

For conflict copies, the slot keeps a list of taken-in copies, each with its path and stamp. After a save they go to the trash, but only if each copy's stamp is unchanged. Copies that changed or can't be moved stay where they are, and the user is told, except of a changed copy that no longer exists.

Tests should pin down several things:
- after load and save, `expectedRecords` equals the loaded or written records;
- recovery yields null unless the stamps match;
- an edited copy is not trashed;
- `takenCopies` is cleared after a save.